A report job with several sheets can be exported as Excel, but when its output is CSV or TSV there is still only one file per run, and that format holds one table. Each sheet should go to a file of its own, named after the job's file with the sheet name added (month.csv gives month-Orders.csv). When the job has no file name, default names should be used. No existing file should ever be overwritten.

Today prepareOutputPath() gives a run one path. If the job has a file name, that path is the name. If not, reserveDefaultName() creates "rowXXXX.TMP" with the type's extension using O_EXCL, and the reservation stays in the directory. isReservedName() recognises the bare name and the known extensions, so stale reservations from runs that are gone can be removed. A CSV or TSV report needs one file per sheet. I will add prepareOutputPaths(), which returns every path in sheet order. For a report written to CSV or TSV (writesFilePerSheet()) it puts "-SHEET" before the extension after the last '.' of the job's file name, or at the end if there is none. Otherwise it returns the single path.

Default names share one number: every "rowXXXX.TMP-NAME.csv" is reserved together, and a number is skipped if any of its forms exists. Reserving each sheet separately would spread one run across unrelated numbers. Reserved names therefore also include names in which "rowXXXX.TMP" is followed by a part that starts with '-' and ends in ".csv", and both header comments have to say so. If there is an error, the single returned path is empty and carries the error. jobFileInTheWay() must check each sheet's file, and the run must keep and discard a list of outputs. Tests should pin down sheetFileName() with and without an extension, the shared-number reservation, isReservedName() on sheet files, and a single path for non-report jobs.